The list-view test in the host-view suite checks the desktop dump by searching the raw JSON text for exact substrings. Any change to key order, spacing or escaping breaks the checks even when the data is right. A row's fields can also match text that belongs to some other window. The checks should look at the parsed structure of the list view's own entry: its columns, the cells, image, selected state and rect of each row, and the selection mark. Failures should then point at the field that is wrong.

Today the test calls `DumpWindowsJson()` and runs `find` on the whole string for pieces like `"image":2,"selected":false,"rect":null}`. That ties the test to the exact order and formatting the serializer uses. It also checks nothing about which window or which row a match comes from. "row 11" is only a comment; any object anywhere in the dump with those three fields in that order would pass. After the tap, `"selected":true` could come from any window. I want each check to be made on the list view's own object and on a row picked by index.

The other host-view tests (menu, progress, combo, status bar, tree) are moving to `DumpWindows()`, which gives back a parsed `ce::test::Json`, together with helpers from `jsontest.h`: `FindWhere`, `FindObject` and `Missing`. I'll use the same ones here so all the suites stay consistent. I won't write a local parser. A small lambda finds the `SysListView32` entry with `FindWhere` and dereferences it. I call it again after the tap so I get a fresh dump. It dereferences without a null check, so if the class lookup fails the test crashes rather than failing cleanly. That is a trade-off I should weigh against adding an `ASSERT_TRUE` like the combo test does.

What to pin down: the columns equal the parsed array of name/width pairs. Row 1's cells are exactly "Data \"q\"" and "Target", so the escaping is checked by value and not by its escaped spelling. Row 1 has image 1, is not selected, and has a four-element rect. Row 11 has image 2, is not selected, and has a null rect because it is scrolled out of view. The selection mark starts at -1. After tapping "Target", row 1 is selected and the mark becomes 1. `Missing` returning an empty string gives a readable diff when a field is wrong.